Opening a folder object costs three separate database round trips today: it adds the folder, checks that the owning email is still registered, and counts the messages. Reading a folder's quota usage costs two: the registration check and the usage read. These objects are created constantly by provisioning, delivery and STATUS, so the extra trips add latency. Each reading should take a single round trip, and the errors and results should stay the same.

Today the folder constructor calls sql::AddFolder, then Registered(c), then sql::GetMsgCount, and each call goes to the server on its own. GetUsage calls Registered and then sql::GetUsage. I want two declarations in this header, each returning a small struct. One struct carries the registered flag and the bytes. The other carries the registered flag and the message count. Each backing query answers everything at once: an exists() on mailboxes, plus a usage or count subquery. For opening, I fold the insert into a CTE with on conflict do nothing. A folder created by that statement is not visible to the count subquery, because the statement sees one snapshot. That is fine, since a new folder holds nothing. The callers turn registered == false into errInvalidMailBox, as Registered did.

The recovery folder still returns zero usage without reading, so it keeps the plain Registered check. One thing changes in order: the insert now happens in the same statement as the registration check. Before, AddFolder ran first on its own. Tests should pin down the following. An unregistered email still yields errInvalidMailBox from both paths. A brand-new folder reports a count of 0. An existing folder reports its real count and bytes. A missing folder row in the usage query reads as 0 bytes.